When the client lacks CAP_SYS_TIME and cannot find its helper, either beside it or on PATH, it keeps polling. Each failure is logged as "clock not set: tavrin-set-clock not found; it stays at …". A client that can never set the clock should instead leave the port to one that can, and explain plainly that this user cannot set the clock.

Today a client without CAP_SYS_TIME and without a reachable helper seems to treat the missing helper as a failure of one set. It logs "clock not set: tavrin-set-clock not found; it stays at" and then, probably, tries again on the next exchange. That is wrong, because the situation never changes while it runs. It ties up the port and gives a message that reads like a passing fault. The better outcome is to find this out once, leave the port to another client that can set the clock, and log one clear line saying the clock is not kept because this user cannot set the clock. I need to look at where the client picks between setting the clock directly and calling the helper. That is probably the place where a missing helper should make it give up, rather than leaving it to be found on each set attempt.

The test in ClientWithServer keeps the same setup: setpriv drops sys_time and PATH is /nonexistent. It gets a new name. It should pin down that "The clock is not kept" appears exactly once, that the log contains "this user cannot set the clock", and that ClockChanges() stays empty.